An HTTP download never gives up if the server keeps sending a little data at a time. The only guard today is the stall limit, which is reset every time any bytes arrive. So a server that trickles just fast enough can hold a firmware download, and the UI waiting on it, open indefinitely. We want every transfer to end after an overall time limit counted from when it opened. That limit should be configurable alongside the other internet timeouts, so tests can shorten it.

Right now the wait loop in CHttpFile::Transfer has a single time check. It fails the transfer with CURLE_OPERATION_TIMEDOUT and "nothing arrived from the server in time" when steady_clock::now() minus the later of lastArrival and waitStart exceeds stallLimit. Each arrival pushes lastArrival forward, so a server that sends 512 bytes every 250 ms never trips that check and nothing caps the total duration. I'll add a deadline time point to Transfer, defaulting to time_point::max() so a transfer built without one behaves as before. OpenURL sets it to now() plus hooks.timeouts.totalSeconds, next to where it sets stallLimit, and that value comes from the new totalSeconds field in InternetTimeouts, defaulting to 30 minutes. In the same loop, after the stall check, I compare now() against deadline and finish with the same timeout code and a distinct message, "the transfer took longer than it may".

I could lean on curl's own CURLOPT_TIMEOUT instead. But stall detection already runs on steady_clock in our own wait loop, and keeping both limits there means one place decides and one error path reports. The deadline is only checked while the loop waits, so the test should pin the overall bound. With stallSeconds 2 and totalSeconds 1 against a trickling 8 KiB body, HttpDownload should return -1, leave no buffer, and come back well before 2.5 s.